Changing the passphrase of an encrypted library with a key file needs the same key-file loading that this dialog already does. That loading lives in a private helper in this file, so other dialogs cannot use it. Both should read key files the same way, with the same error messages and the same wipe-on-drop memory.

Right now this file has a `readKeyFile` in its anonymous namespace. It opens the path in binary mode at the end and throws `std::strerror(errno)` if the open fails. It takes the size from `tellg` and throws if that size is negative. It then allocates a `util::SecureBytes` of that size, seeks back to the start and, for a non-empty file, reads it all, throwing "The file could not be read to the end" on a short read. An empty file gives empty bytes. The upcoming change-passphrase dialog needs exactly this. Copying it into that dialog would leave two readers that could drift apart in their messages or edge cases.

So I'm moving the helper into its own unit, `features/security/ui/key_file.h`, which both dialogs include. I'll keep its behaviour as it is. Once it's gone from here, this file no longer needs `<cerrno>`, `<cstring>` or `<fstream>`. I still need to check that nothing else in the file depended on them. The `TypedSecret` helper stays here, and the new dialog gets a copy of it for now. A test should pin down that a missing file throws, that an empty file yields zero bytes, and that the contents come back intact.